In the attic level, clicking on an object does not always pick it up. There are pixels where the player plainly sees a find-item, the crank, the music box or the oil can, but the play field's hit test or the object-under-mouse reports something else or nothing. The existing tests only confirm that each object answers at one point somewhere near it, so these dead spots go unnoticed. I want tests that fail whenever a clickable object does not answer, both to a direct position search and to the resting mouse, at any pixel where it actually shows on screen.

The level test support already has a helper, FindClickablePoint, that searches near an object for a single point where a given search function returns that object, looking within 80 pixels. That is enough to prove an object can be clicked somewhere. It says nothing about whether the object answers everywhere it is drawn, and that second question is the one that matters to a player who clicks on a visible edge. So I need a way to get the set of pixels where the object is really seen, and then check the hit tests against each of them.

To find the seen pixels I rely on the renderer rather than trying to reproduce its maths. I work out the picture's on-screen rectangle from GetScrX/GetScrY, the animation's hot spot and the screen scale. I floor the origin, ceil the size, and add a pixel of margin on every side so rounding cannot clip an edge. This assumes the picture is not rotated, and I say so in a comment. I capture that rectangle, hide the object for a frame, capture it again, show the object again, and keep the pixels where some colour channel changes by more than 40. The threshold ignores faint blending and shadow fringes that a player would not count as the object. Before capturing I move the mouse to 1020, 4 so the cursor, and any hover effect, does not get into either capture. The frame steps are wrapped in EXPECT_TRUE so that a stalled game shows up as a test failure.

The checks come in two layers. The first runs every seen point through a search function on the game thread. For the attic that function is the play field's own FindObjectByPos. This is cheap, so it covers every pixel. The second moves the real mouse, steps a frame, and reads the field's object under the mouse. That path goes through the per-frame update, which is where a stale or differently computed hover result would show. It costs a frame per point, so I sample only the points whose x and y are both multiples of three. That still covers the whole shape densely. Passing the search and under-mouse functions in as std::function keeps these helpers usable for the panel or the inventory, not only the play field.

The test also needs the list of things the player clicks. I ask Lua for the names in the layout's objects table and skip those whose role is 'reveal', because those are not meant to be clicked. The oil can is probably added by the level outside that layout, so the test appends it by hand. The level now has more objects and tasks, so the counts in the existing level test and the task-list layout test on the panel need updating too. The header gains the screen-point struct and the new declarations. I also tidy the signature and string concatenation of OpenDemoLevel while I am in the file.

One edge case needs care: an object that is fully covered, or barely visible, yields almost no seen pixels, and then the check passes without testing anything. The test should therefore also require more than 100 seen pixels per object.

The tests should then pin down three things for each clickable attic object: more than 100 seen pixels, no pixel where the position search misses it, and no sampled point where the resting mouse misses it. The failure messages should give the object's name, the number of misses and one example coordinate. A separate test should cover the crank, both in the scene and in the inventory, focusing on the far end of its shaft.